The table drawer slows down badly, and can stall the window, when the opened table is large. Every cell gets its own widget item, so opening, reverting or adding a column in a big table takes a long time and uses a lot of memory. Large tables should open and stay responsive. Typing into a cell with F2 and Return, saving, reverting, renaming column titles, and the recovered-edit and memo-following behaviour must all work exactly as they do today. The app tests that drive the drawer should keep checking the same behaviour.

Today `CalSheetTable` builds its drawer around a `QTableWidget` and hands it out through `sheetTableView()`. The tests for tables that follow their memo reach it with `findChild<QTableWidget*>("sheetTableView")`. They read cells with `item(row, column)->text()` and locate a cell for a click with `visualItemRect(item(...))`. Other suites use the same pattern: the document-leaves-its-place tests, the status-line test, the recovered-edit child process and the table drawer unit tests. So the widget class is part of what the tests depend on.

The slowness comes from the item-based widget. A `QTableWidget` holds one `QTableWidgetItem` per filled cell. Loading a table means creating and inserting all of those items. Revert and column insertion rebuild many of them. Cost therefore grows with the cell count, and all of it happens on the GUI thread. I want the drawer to show a `QTableView` over a model that serves cells from the loaded table on demand. With that in place, a large cells file could also be read off the GUI thread. The header's `kLoadHereBytes` threshold is a hint in that direction, but that code still needs a look.

The code suggests two other routes, and I am not taking either. One is to keep `QTableWidget` and disable updates or sorting while filling it. That still allocates an item per cell, so it only makes the stall shorter. The other is to subclass the widget and fill it lazily, which fights the item API rather than using it. A model behind a plain view removes the per-cell objects altogether. It also makes `model()->setData` the single path for edits.

For this test file, `sheet()` now returns a `QTableView*` and looks it up by the same object name. `typeCell` finds the cell rectangle with `visualRect(model()->index(row, column))`. Every `item(r, c)->text()` becomes `model()->index(r, c).data().toString()`. That includes the lambdas passed to `becomesEqual`, which poll until the editor's text has been committed. The `QTableWidget` include has to stay, because `diaryFileField()` is still a `QTableWidget`. The `QTableView` include is new.

There is one behavioural difference in the tests to keep in mind. `item()` could return null for an empty cell, or while the table was still loading. The recovered-edit child therefore guarded its check with `table->item(0, 1) &&`. An out-of-range or not-yet-filled index yields an invalid `QVariant`, so `data().toString()` gives an empty string instead of crashing. The polling checks just wait longer and fail cleanly on timeout. This matters more once a big table can arrive asynchronously. The click-then-F2 path still relies on the delegate putting a `QLineEdit` into focus, and on Return committing it. If the model's flags do not mark cells editable, `typeCell` will find no editor.

The tests should pin down several things. The first cell of the recovered table reads "12", and the unsaved edit reads "unsaved". An edit typed through the editor reaches the model as "more". Ctrl+S after that edit writes it into the memo's tables, or keeps offering it when the memo is trashed. In the drawer unit test, row and column counts, `headerData` for column titles, and revert restoring "rent" all go through the model. Together these show the model-backed view keeps the behaviour users see. A separate test that opens a cells file above the threshold is probably worth adding, to check that the drawer still shows it.